When the readme file cannot be found, the readme dialog shows the "… nenalezen" message with the path's Windows-1250 bytes unconverted, so a path with Czech or Slovak letters comes out garbled. Only the built-in instructions text is already display text. The file's text and this message must both be converted and shown correctly.

Today ShowText converts m_text with AnsiToDisplay only when m_fromFile is set. The fallback message built in OnInitDialog from m_filePath plus " nenalezen" is shown as-is, but the path is code-page text, just like the file contents. The flag is keyed to the wrong thing. The text that really must not be converted is the resource loaded by LoadTextResource, which is already display text. So I am adding m_fromResource, initialised to false with the other state, and setting it only when a non-empty resource replaces m_text. ShowText then sends the resource straight through SetItemText and sends everything else through the dialog's new SetItemCodePageText. That lets me drop the platform/text.h include, as the copy and warn dialogs do.

The " nenalezen" suffix is ASCII, so converting the whole message is harmless. If the resource is empty, the path message stays and is still converted. m_fromFile stays as it is; its other uses still need a look. A test should check three things: a missing file whose path has Windows-1250 letters shows them correctly, file text is converted, and resource text is not converted twice.